When the updater is killed while it applies an update, the installation has to stay usable. Every file must be either the old version or the new one, never partial or missing. The next start should finish the job without downloading anything except the index, and it should leave no temporary leftovers behind. Today an interrupted apply can strand half-written new copies in the installation.

Right now removeOldFiles clears the moved-aside copies at startup, and makeSingleFileExecutable decides on its own whether a path gets mode 0755. New files are going to be written beside their destination under a fixed ".update-new." prefix plus the bare name. Each one is renamed over its destination only once it is complete, flushed and checked. A kill partway through can therefore leave such copies in any subdirectory. I'll add removeUnfinishedFiles, which walks the whole tree with QDirIterator and includes hidden and system files. It deletes a file or symlink carrying the prefix but does not follow links, so it only removes what lies inside the installation. The prefix sits behind getNewFilePrefix so that the publisher can reserve it. isReservedInstallPath has to reject any bare name that starts with it, because no version may ship such a file. The executable-name check moves into isExecutableFileName so the writer can set the mode on the new copy before the rename.

The test kills the updater at several file positions, the moment a new copy appears. It then checks that each file is old or new and that the rerun fetches only the index. Finally it checks that no ".update-new.*" files remain in the installation directory.